When a trace is plotted with an Op code that doesn't fit it, the driver prints only the bare message, such as "-36 = insufficient data depth for stats" or "-29 = cannot compute stats based on FHO values". The user then has to work out alone what the code needs and what the trace is lacking. After either of these two failures, the report should say in words what the code requires (statistic type, minimum data depth) and what the offending trace actually has. Then the mismatch can be fixed without digging through the trace file.

In compute_trace, a nonzero return from the engine goes to RDTD_MSG under the "TRACE #NN error from RDTD_TRC:" heading, and nothing else is printed. Codes -29 and -36 come from the group preconditions: an FHO code on a trace without "FHO" or with depth below 4, and a scalar or vector code on too small a depth. The message gives the rule in general terms. It leaves out this code's minimum depth and the trace's actual type and depth, and the driver has all of these to hand.

I want a small helper that runs only for those two codes. It takes the reader's TraceInfo for the trace, and it returns early if the index is outside 1..trace_count. It decodes the statistic from the code, finds the code's group through metrics::find_code with the trace depth, and reads that group's rule, meaning its type word and min_depth. From these it writes two lines through util::list_write. The first states what the code needs, leaving out the statistic-type clause when the rule has no type word. The second states what the trace has, with the stat type right-trimmed and the file's own trace number. Taking the values from the group rule, and not hard-coding 4 or 8, keeps the text in step with the real checks.

The two constants now sit as private constexprs in the engine source. They have to move into the shared header as inline constexprs, and the private copies have to go, so the driver can compare against stats::kNotFho and stats::kShallow. The tests should pin the exact text for a vector code on a depth-4 FHO trace (needs depth 8) and for an FHO code on a VL1L2 trace, which checks both the type-word clause and the trace's type and depth. Other errors, such as -30, should stay unexplained.